The unit-system tests are brittle. They assert when the qzUnitValue metatype gets registered, and they freeze the exact dimension-symbol strings of several dimensions, quirks included. Those symbols are already documented elsewhere. So harmless clean-ups, such as registering the type earlier or tidying a symbol, break tests even though nothing a user relies on has changed.

I want the tests to check lasting behaviour instead:
- the initial view units of the loaded table
- how the global unit system is created and removed
- the minus-sign characters in symbols, which really differ
- the view-unit texts

At present, initTestCase checks two things. First, that QMetaType::type("qzUnitValue") is still UnknownType. Second, that every dimension's viewUnitIndex is 0. globalUnitSystem then checks that the type has become registered. Both registration checks tie the test to lazy registration on first use of view units. If registration moves to static initialisation, or some other code touches view units first, these checks fail with no visible fault. I drop both. initTestCase keeps only the check that the loaded table starts at index 0 rather than the SI preset. globalUnitSystem keeps its checks of identity, the undefined state, and removal twice.

texts_data currently pins the symbols of dimensions 30, 33, 48 and 50. These cover:
- a superscript square
- a plain "2" with ASCII minus
- an empty symbol
- a run-together "MT-2I-1"

Those rows only record how each symbol happens to be written. The symbols are documented in docs/units.md, and the test comment should point there rather than duplicate them. The rows worth keeping are the two about minus signs. Dimension 44 uses a true minus, U+2212, and dimension 46 uses an ASCII hyphen. That difference is easy to break and matters to anyone comparing or parsing symbols. The view-unit rows stay: the USCommon length text "Inchin" and "--" for the undefined dimension.

The sibling test files get the same trimming of duplicated or incidental rows, so the suites stay consistent. After the change, the tests should still fail if either minus sign changes character, if the initial view units are not all 0, or if globalUnitSystem stops returning an undefined instance after repeated removal.